Several source files no longer match what the project's formatter produces. Long conditions run past the line limit, array initializers have columns that do not line up, and some wrapped calls break where the formatter would not. Bring these files into the formatter's layout with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, `text_matches` keeps its whole second condition on one line. That condition checks for a space after the entry and compares the UTF-16 length of the tail against `max_tail_units`, and the line runs long. The `kinds_in_precedence` initializer is laid out in three columns, but the second column is misaligned: `Kind::data_attr`, `Kind::placeholder` and `Kind::role` have different widths and are padded unevenly. In `route_pattern_text`, the `route.substr` call wraps its ternary argument under a deep continuation indent, where the formatter would break right after the opening parenthesis. None of this is a logic problem. The files simply drifted from the formatter's output, probably because edits were never run through it.

The fix is to apply the formatter's layout rather than hand-tune each spot. That keeps this file consistent with the others in the same sweep, such as the `matcher_keys` table, the `write_*` declarations and the test case lists. The one thing to guard is that only whitespace and line breaks change. Every token, comparison and element order, including the precedence order of `Kind` values, must stay exactly as it is. No test needs to change. The existing tests should pass untouched, and a formatter check over the tree should report no differences.